When an export fails before it has written a single file, for instance because the disk is full or a file-size limit refuses the first write, it still leaves behind a freshly created, empty, timestamped export folder. The user ends up with a folder that looks like an export but holds nothing. An export that wrote nothing should leave no folder behind. When some files were written before the failure, those files and their folder should stay as they are today. The error reported to the caller should not change.

Right now export_take makes sure the output folder exists, claims a free export folder name with claim_free_name, and creates that directory. After that it writes loop.wav, one file per slice and, when settings.wavetable is on, wavetable.wav. Every write failure returns written.error() straight away and leaves the directory as it stands. If the very first write of loop.wav fails, the caller gets an error and an empty folder in the output location. No code path removes that folder again.

The fix has to separate "the folder was claimed" from "files went into it", so that every failure can be handled in one place. The writing has many early returns: the loop, each slice, and the wavetable, plus the early successful returns with the kNoSliceSelected or kNoClearPitch warnings. I don't want cleanup code at each of those points. I'll move the writing into a helper in the anonymous namespace, write_export_files, that returns Result<void> and fills the ExportResult it is given, counting files and setting the warning. export_take then runs it and checks the outcome once. Inside the helper the failure returns can pass `written` on as it is, because it is already a Result<void>. The warning paths become plain `return {}`.

For the cleanup I'll call std::filesystem::remove with an error_code and ignore the error. remove on a directory fails when the directory isn't empty, which suits me: if anything showed up in the folder in the meantime, it stays. I'll only try the removal when result.files == 0. A failed write can still leave a partial file behind, though I'd need to check write_file to know for sure. In that case the removal just fails quietly and the folder stays. That is acceptable, but it does mean "no folder" is only guaranteed when the failed write left nothing on disk. When files were written, the folder and its contents stay exactly as before, and the old behaviour of keeping the first files is preserved. The error that export_take reports is still the error from the failed write.

Exceptions count too. The writing allocates a rendered buffer, the wavetable vector and spec data, so std::bad_alloc or a filesystem exception could escape halfway through. I'll wrap the helper call in try/catch(...), run the same empty-folder cleanup, and rethrow, so callers that already report such failures still see them. remove_if_empty is noexcept and uses the error_code overload, so it can't throw while the catch block is handling an exception. The written variable has to be default-constructible so it can be assigned inside the try. I'm assuming Result<void> default-constructs to success, which I should confirm.

Nothing outside this file has to change, since the signature of export_take stays the same. The existing test that checks a failure on the third file keeps its first two files is still right, and it should grow a second case.

That test should set a file-size limit in a child process so the kernel refuses a write part-way, the way a full disk would. With a tiny limit such as 1000 bytes, loop.wav fails, the message is "File too large", and the temp output directory ends up empty. With the existing 400000 limit, which sits between the loop's size and the wavetable's, the folder keeps exactly loop.wav and s01_A2.wav, and their contents match what the test already checks.